Calibrating from Co-60 alone gives an unreliable result. Its two Compton edges (963.4 and 1118.1 keVee) are counted as two separate edges, so the fit frees the offset and a second resolution term. At a scintillator's resolution, though, the two edges blur into a single fall and together fix only one point. Spectra like this should be treated as one edge: the offset held at 0 and a single resolution term. The printout should say why the offset is held, and it should not claim there was only one edge when there were two.

Right now `distinct_edges` sorts the edge energies and treats two as the same only if they differ by no more than `SAME_EDGE_SHARE`, which is 1e-3 of the higher energy. That catches exact duplicates and little else. In `fit_calibration` the count then decides two things. One is `offset_fixed`, which is set when there are fewer than two edges. The other is `resolution_terms`, which is the count capped at 3. Co-60 therefore counts as two edges, so both the offset and beta are free.

The detector cannot separate those two edges. Their energies differ by about 16 %, and at roughly 12 % resolution that is less than two sigmas. The spectrum shows one fall, and one fall fixes only one point of the calibration and one point of the resolution. With the offset free, gain and offset have no second point to pull them apart, so they trade against each other and the result is not meaningful. The test of separation has to follow the resolution rather than numerical equality.

Resolution is a fraction of the energy, so I compare by ratio rather than by a fixed keV gap. I'll rename the count to `separate_edges` and add a constant `SEPARATE_EDGE_RATIO` of 1.25. An edge starts a new group when it is at least 1.25 times the previous sorted edge. Exact duplicates have a ratio of 1 and still merge, just as before. Co-60's ratio is about 1.16, so it now collapses to one edge. I also considered loosening the old share to some larger fraction of the higher energy. A ratio to the lower edge says the same thing more directly, and it matches how the new comment describes the merging. One edge case: the comparison is with the neighbouring edge, not the first edge of a group. A chain of edges, each within 25 % of the one below, therefore counts as one even if its ends lie far apart. I accept that, because a chain like that is one smeared slope to the fit anyway.

The start values need a small tidy-up as well. The block that spreads `GRID_ALPHA` squared over the free terms at the mean edge energy moves into `set_start_resolution(relative, terms, light, q)`. This helper sets alpha, sets beta to a nonzero value only when there are at least two terms, and sets gamma to a nonzero value only when there are at least three, setting the others to 0. The start values stay as they were; the caller just reads more plainly.

`print_calibration` needs attention too. When the offset is held it currently always says "one edge cannot fix both", which would be wrong for Co-60. I'll key the text on `r.edges.size()`. One edge keeps the old wording. More than one says that edges this close together merge into one and cannot fix both. If several sources ever report the same edge energy, that second wording would also appear. That still seems accurate, since identical edges do merge, but it is probably worth a look.

The test that a single edge holds the offset at zero should loop over cs137 and co60. For each it should check that `offset_fixed` is set, that `resolution_terms` is 1, and that the offset, its error and the correlation are exactly zero. It should check that the gain lands within 0.5 % of 900. It should also find the printed "offset held at 0: " followed by the matching reason. Sources whose edges are far enough apart should still free the offset. The existing multi-source test probably covers that already, but I should confirm it still passes.